When the end-edge merge builds its leading end edge, it starts with a zero placeholder in the wrong slot and only fixes the order afterwards. End edges should come out in their normal layout from the start, so merged components stay consistent and the merge logic stays simple.

Right now mergeAtEndEdge builds the end edge with makeEdge(EdgeKind::end, Side::b, 0, t[0].second), so the placeholder 0 sits in first and the real extremity in second. After assembling w, it checks whether the front is an end edge whose first is 0 and swaps the two fields. The net effect is an end edge with t[0].second in first and 0 in second. That patch-up only exists because the four-argument makeEdge has no idea that an end edge carries a single extremity, so callers have to get the order right or fix it by hand.

I would rather build end edges through a makeEdge form that takes just the kind, side and one extremity, and have it place the extremity and the empty slot itself. Then the swap block goes away. The condition is always true here anyway, since w's front is that end edge. The new form has to yield the same layout the swap produced, with the extremity in first. Other end-edge call sites probably do the same kind of fix-up and still need a look. A test should check that the front edge of the merged result keeps this layout, that b[0]'s genes are carried over, and that the cut at position 2 is unchanged.